The blit clipping tests are reported only by index, so a failure reads as BlitClipTest case 3 and tells nobody which scenario broke. Each case should carry a readable name, such as inside, left, outside or source cut, in test output and filters.

Today the INSTANTIATE_TEST_SUITE_P for BlitClipTest passes only the list of source and destination rectangle pairs. GoogleTest therefore names each case with its numeric index. The meaning of each pair lives only in a few trailing comments like "source cut" and "outside", which never reach test output. I want to pass a name generator as the fourth argument: a lambda that takes the TestParamInfo and returns a name from a fixed table indexed by info.index. I choose a table over building names from the rect coordinates because names made from numbers (with minus signs) are neither valid GoogleTest identifiers nor easier to read.

The names must follow the exact order of the make_pair entries. They must be unique and contain only letters and digits. The table also needs at least as many entries as there are cases. A case added later without a name would index past the array, so the two lists have to change together. The pairs themselves stay untouched. A check is simply that every case still runs and now shows up under its name, and that a name filter such as *Outside picks one case.